The emulator suite does not yet check the faults that let a request through but spoil only its reply. It should cover a lost reply, where the connection closes before any byte is sent, over plain HTTP and TLS. It should cover a second, unrequested reply that follows at once or once the connection is idle. It should also cover the settings that change how a session that is already complete answers chunks and offset queries. The fault matrix and the library tests depend on these behaviours, so the emulator suite must pin each one down.

Every check in this file currently goes through `Client`, a libcurl wrapper. It sends one request and returns one `Reply` of status and body. That is enough for status faults, resets and truncation. It is not enough for an extra reply. The stray response arrives after a complete, correctly framed reply on a kept-alive connection. curl reads only what it expects for the request it made, and I cannot rely on it to hand me the bytes that come after. A lost reply has a similar gap: curl reports an error code, but it cannot prove that the server wrote nothing before closing.

So I want a small raw TCP client that connects to the upload port on loopback. It writes a hand-built POST, taking the path and query out of the URL the tests already build, plus a `Content-Length` header and any extra headers. It buffers everything it reads, and it can parse replies one at a time from that buffer. It frames each reply by its `Content-Length`, and I treat a reply without one as a test failure, not a guess. It also needs a way to drain everything until the server closes, and to report whether the close came from the server. Every read waits on `poll` with a 20 s limit, so a broken fault fails the test instead of hanging it. The send uses `MSG_NOSIGNAL` so a closed peer cannot kill the process.

For `lost_reply` on a chunk, the raw drain must return nothing, and the connection must have been closed by the server. A later offset query through curl must still show the chunk held (offset 7 after "abcd" and "efg"). The journal entry should carry the fault, a null `status` and a `handler_status` of 200. Those fields show that the request was carried out and only its reply was dropped.

For `extra_reply` on a session open, the first reply must be the real one (offset 4). The default stray repeats the same requestId, claims offset 10 with a non-empty fileGUID, and no file may appear. The late case is subtler. With a 0.5 s delay, a request that arrives before the connection has been idle that long still gets its own reply. The stray follows the next idle spell, carrying the fault's own status 503 and body, and the connection stays open for another query. I also check the `/strays` control counts (sent 2, pending 0) and the journal's `stray` field.

The complete-session settings need the same kind of pinning. After an upload completes, a repeated chunk normally answers offset 10 with the GUID. With `complete_session_refuses_chunks`, it must answer 400 "Upload already complete" with no GUID. With `complete_session_offset_without_guid`, an offset query must answer offset 10 without a fileGUID. Meanwhile, the request that actually completes a new session must still return its GUID, so a second upload still produces a file.

TLS needs its own check. A lost login reply should end the TLS connection without a closing alert, so curl returns either `CURLE_RECV_ERROR` or `CURLE_GOT_NOTHING`, and I accept both. The journal count in that test grows from 4 to 5. The new entry's `handler_status` must be 200, and the state must show two logins, because the login whose reply was lost still happened. The file's header comment should also say why raw connections are used.